The window is about to remember user choices between starts, such as the "保留手工修改" option that keeps hand-edited files across generation runs. UI tests must never read or write the real user's configuration, and each test must start with no remembered settings, so results do not depend on earlier runs.

TUiWorld's constructor currently only switches Prompts to scripted mode. Once the window persists choices like KeepEdits through QSettings in the user's configuration folder under $XDG_CONFIG_HOME, every UI test would write to the developer's real file. It would also inherit whatever an earlier test or a manual session left behind. The test world has to isolate and reset that storage itself.

I point XDG_CONFIG_HOME at a QTemporaryDir held in a function-local static, so one folder lives for the whole test program and is cleaned up at exit. Then I clear the settings for the "corvanthel" organisation and application in native user scope at the start of every world, so each test begins empty. I prefer this to a fresh directory per test because it is simpler. I still need to check that the environment variable takes effect for QSettings when it is set after the application object exists; probably it does, since the path is resolved when a QSettings object is constructed. A test should pin down that a toggled option is remembered within one world and is absent in the next.